Today LitOctetsConfig always reads within the LCConfig.txt size cap. That cap is too tight for other "KEY=value" files, and for texts handed to the teacher's tool, so a larger legitimate file is treated as unreadable. Callers need to be able to choose the read limit per file while LCConfig.txt keeps its current behaviour.

LitOctetsConfig passes LIMITE_CONFIG straight to LitFichierBorne, so every caller gets the LCConfig.txt cap. ValeurDeCle is meant for any "KEY=value" file, though. The limits header is getting LIMITE_CLES for other key files and LIMITE_TEXTE for texts given to the teacher's tool. Those limits are useless unless the byte reader accepts a bound.

I could add a second function for other files. A defaulted third parameter is simpler, with the default set to LIMITE_CONFIG. Existing calls then keep reading within LIMITE_CONFIG unchanged. For that default to compile, the header has to include lecture.h, where the constant lives. The definition only forwards `limite` to LitFichierBorne. The failure contract stays the same: false with no bytes. A test should pin down three things. A file larger than LIMITE_CONFIG but within a larger explicit limit is read. The same file fails under the default. A file over the explicit limit fails and leaves `octets` empty. The callers that read other key files still need a look to pass the right limit.